Every DOS entry point repeats the same four-step startup: run constructors, build a static heap from the boot info, register the runtime, and build a static DOS machine. The order is easy to get wrong, and each copy can drift. Programs should get a ready machine from one startup call.

Today velquardDosStart in this program, and at least one other entry point, calls vqdos::runConstructors, then declares a function-local static Heap over boot->heapBase and heapBytes, then calls vqdos::startRuntime to record the boot info and heap pointers, then declares a static DosMachine. The sequence matters: constructors must run first, and the runtime heap pointer must be set before anything allocates. Each caller holds its own copy of that order. I am folding all four steps into one runtime function that returns the DosMachine reference, and removing runConstructors and startRuntime. A function-local static inside the runtime keeps the lifetime the same as before, and no caller needs to name Heap.

Here the call site just binds a DosMachine reference. The other entry point that wants vq::Machine can bind through the base reference. The runtime file no longer needs its include of dos_machine.hpp, probably because the header declaring the new function brings DosMachine in. That still needs a check, along with any other callers of the removed functions. A test should pin down that allocation through the returned machine works and that static constructors ran before main logic.